The XML tests each carry their own small helper that turns a UTF-16 string into raw bytes. The sitemap fetch test has one that always writes a byte order mark and takes a big-endian flag. The DOM parser test has another that only does little-endian, with the mark optional. The two copies already differ, and any further test that needs UTF-16 input would add a third. I want a single shared way to build UTF-16 test input that covers both byte orders, with or without a mark, so the tests agree on what they feed the parser.

In the sitemap fetch test, `Utf16(s, bigEndian)` always starts with a mark: FE FF for big-endian, FF FE for little. It then writes each `char16_t` as two bytes in the chosen order. The DOM parser test has `Utf16LE(s, mark)`, which writes the FF FE mark only when asked and then always uses low byte first. Each covers only part of what the two tests need, and the bare `bool` arguments are hard to read at the call site. `Utf16(body16, false)` does not say whether `false` means "no mark" or "little-endian".

I'll move this into one shared test header that both test files include. It takes the text plus two small enums, one for byte order (Little/Big) and one for whether to write a mark (Yes/No). The enums make each call read for itself and rule out mixing up the two flags. I could have kept the sitemap test's helper and added a mark flag to it. That would still leave two unnamed booleans, so I prefer the named options.

The sitemap test calls it with a mark for both byte orders, as it did before. The DOM parser test calls it with a mark for the plain text, and without one for the text that carries the `encoding="UTF-16"` declaration. That keeps the unmarked little-endian case that the declaration sniffing depends on. The byte layout each test produces must match the old helpers exactly, so the existing expectations serve as the check. The shared helper should put the mark first, choosing FE FF or FF FE by byte order, and write nothing when no mark is asked for. It should write each code unit whole, so surrogate pairs pass through unchanged. Any other tests that still keep a private copy need a look too.